The array of list file names in listFileName is laid out unevenly. Most entries sit in aligned columns, but some longer names, such as the SaleNumberFilterList and BabyTITLEChar entries, break the alignment, so the table looks ragged. The same kind of drift shows up across the settings code and its tests: template spacing, long argument lists, macro continuation backslashes and wrapped constructor initializers all differ from the project's formatter style. I want these files to match the formatter's output so diffs stay clean and reviewers see only real changes. No behaviour should change.

In listFileName, a static std::array of QString literals maps each SettingsList value to a file name, three per row. Long names like u"SaleNumberFilterList.txt"_s and u"BabyTITLEChar1List.txt"_s sit in the table without the other rows being re-aligned to them. The column padding now follows the shorter names, so those rows no longer line up. The contents are fine. Only the whitespace is off.

I want to reformat by running the formatter and not by fixing spaces by hand. The other touched files drift in the same ways. "template<class" becomes "template <class", long lines get wrapped at the configured width, backslashes in RS_TIME_FILTER are padded out, RS_FIELD is spread over several lines, and the SettingsStore constructor initializers are packed into fewer lines. Fixing only this array would leave the rest out of step, and the next formatter run would churn it anyway. After the reformat, every row of names is padded so the second and third columns align, using the widest entry in each column. The last row holds two entries, as it does now.

The risk is that a reformat quietly alters content. For this array I need to confirm that every string literal stays exactly the same and in the same order. The index is static_cast<std::size_t>(list), so any reordering would map a setting to the wrong file. The array size still comes from SettingsListCount, so the entry count must not change. The same goes for the other files. The escaped INI text in the LastCatAli test, the byte sequences in the LoadListCases instantiation, and the default lambda argument of runJob must all keep their exact text.

No new test is needed, because behaviour stays the same. The existing suites should still pass: the settings store tests, the list-file tests and any test that resolves list names. It is probably worth running a formatter check in dry-run mode on these files afterwards, to confirm they are stable and a second run changes nothing.